When a device row is copied from the devices table and pasted into a spreadsheet, a server address, error text or other value that starts with "=", "+", "-" or "@" is taken as a formula. Pasted cells should stay plain text, as the CSV export should, while sensor numbers like "-12.5" remain numbers.

Today `Table_devices::row_line` joins the server address, port, IMEI and every column after `Devices::imei_column` with tabs. The address and each later value go through `clipboard_escaped`, so a TAB or line break cannot split the line. Nothing stops a spreadsheet from reading a cell that begins with "=", "+", "-" or "@" as a formula, though. The address and the error texts come from outside, so this can happen. The CSV writer has the same gap, so I am putting one helper, `spreadsheet_safe`, in the csv code. It puts an apostrophe in front of such a cell, but leaves a plain signed number alone: a sign, digits, and at most one "." or ",". `csv_field` and the clipboard row will both use it.

In the row I apply it after `clipboard_escaped`, so the check sees the text that is actually pasted. The port and IMEI are numbers the program formats itself, so they do not need it. A test should pin down a few cases. A comment or error text starting with "=" gets the apostrophe in the copied row, "-12.5" and "+7" stay unchanged, and "-" or "-1.2.3" get the apostrophe.